Signature verification today only trusts the system's certificate authorities. An organisation that signs with its own root authority cannot get its signatures accepted. The user should be able to drop PEM certificates (.pem, .crt, .cer) into a folder and have them trusted as well. That folder is the setting "signature/trustAnchorFolder", or "trust-anchors" in the application's data folder when the setting is unset. The anchors load at start-up.

The OpenSSL PKCS#7 layer already has pkcs7_openssl_add_trust_anchors for a single PEM file and pkcs7_openssl_clear_trust_anchors. Nothing in start-up calls them, so only the system store counts. I want the start-up helper to pick the folder from QSettings. An explicit setting wins and gets its native separators normalised and cleaned. Otherwise it falls back to "trust-anchors" under QStandardPaths::AppDataLocation, or an empty string if that location is empty. It then hands the folder to a new folder-scanning entry point in the OpenSSL code. A folder is friendlier than one bundle file, because users can add or remove individual certificates.

The loader clears the previous anchors first, so calling it again replaces the set rather than piling up. A missing or non-directory folder simply yields zero and is not treated as an error. I pass the path through QFile::encodeName so that non-ASCII paths reach the C API correctly. I log the folder and the count for diagnosis. main calls this right after the cache setup, before user data loads.

Since a root-only anchor is useless without intermediates, the signer must also embed the key file's other certificates. That shifts one test row: a CA-issued signer whose CA is unknown now reports self-signed-in-chain rather than not-trusted. A chained-PFX fixture should pin down that trusting only the root verifies.